Resetting the game, starting it and running a system label all take a label (and a file) that can come from script data, and today that text is pasted into a "\go" command line and run as script. A label containing quotes or backslashes can therefore end up running other commands, such as an assignment. The label and file should only ever be treated as a name to jump to. A label that does not exist should fail exactly as "\go" fails, and plain labels should keep working as before.

Right now TZelSystem builds text such as "\go," plus the quoted label plus the quoted file, and hands it to ExecuteCommands. Quoting alone does not help: a label with an embedded quote closes the string early, and anything after a backslash is parsed as more commands. Inside TZelScript, the kGo branch of FlowCommands goes through OpenTarget(args), and on success it cuts the call stack back to routine 0 and that routine back to its first block. I could try to escape the label before splicing it in, but that would have to match the parser's quoting rules exactly. I prefer to add a direct entry point on TZelScript that takes the label as written and the file name as given. Empty or "self" maps to "self". Otherwise the name goes through Paths->ResolvePath(name, true, true), which probably matches what OpenTarget does for "\go", though I should check that. Then it calls Reader->OpenLabel.

On failure it logs kGoMissing with label and file, the same as the command. I'll move the stack truncation into a shared helper so that both paths reset the stack the same way. The new path also has to copy the command's bookkeeping. It drops locals above the level when the stack count changed, refreshes the self-file variables, and appends position lines when it raises a new error. An empty resolved path counts as a missing label. The header needs both declarations, and the three callers in TZelSystem switch over to it. The test should pass a hostile label to ResetGame and RunSystemLabel, then check that the variable stays 0 and the error flag is set. It should also check that "@@Sys" and "@@chapter2" still land on their labels.